The settings-page test fails because the source file that registers the Orvix Link settings category and section has been renamed, and the test still reads the old path. The test should check the file that now holds that registration, so the page-placement check keeps working.

The test PageSitsUnderPluginsInTheGameConfiguration reads the header and checks that UOrvixLinkSettings derives from UDeveloperSettings and carries the expected tooltip. It then loads a source file from the module's Private folder and looks for the lines that set CategoryName and SectionName to Orvix::SettingsPageCategory and Orvix::SettingsPageSection. It still loads Private/OrvixLinkSettings.cpp. The code that sets those names probably now sits in OrvixLinkSettingsPage.cpp, so with the old path ReadTextFile returns nothing or the wrong text and both find checks fail.

The smallest fix is to point the Source path at OrvixLinkSettingsPage.cpp. I'd rather not search every file under Private, because the test should stay tied to one known file. I should check that no other test in this file still reads the old path, and that the renamed file keeps the exact TEXT("...") forms the test looks for. The header path and the class checks stay as they are.